When LFs are expanded to CRLF, a 32-byte chunk that has no CR and at most one lone LF goes through the same per-lane shuffling as a chunk with an LF in each lane. That is the usual case for text with normal line lengths, and a chunk with no LF at all probably takes a similar route. Such chunks should be handled with a couple of plain stores. The output must stay byte-for-byte identical, the carried state must stay correct, and no reads may go past the input. It matters because this is the hot loop for typical files.

In spread_chunks, each 32-byte chunk gets its CR and LF masks. When the chunk has no CR and no LF closes a CR left open before it, every LF is lone. Today that case goes to one_per_lane and cr_before_each_lf, which stores each lane one byte on and shuffles a CR in. If that test fails, a later path takes over. That work is wasted when the chunk holds a single LF, or none, and that is the common shape of ordinary text.

For a single LF at index k (tzcnt of m.lf, which gives 32 when the mask is empty), I can store the whole chunk, then store 32 bytes reloaded from the input at p + k to o + k + 1, and write CR at o[k]. The output then advances by 32, plus 1 if there is an LF. Reloading from the input avoids any shuffle, but it reads up to p + k + 32. With k up to 32, that needs 32 more input bytes past the chunk, so I only take this path when end - p >= 32 after p has advanced. Near the tail, the existing paths stay in use. I hoist in + n into a const end so the loop test, the new guard and the finish_bytewise call all share it.

When there is no LF, the second store and the CR at o[32] are scratch: the returned pointer is o + 32, so the next chunk or the bytewise tail overwrites them. The output buffer must take writes up to o + k + 33, at most 65 bytes past o. thirty_two_terminators already returns o + 64, so the slack is probably comparable, but I still need to check how callers size the output. The scan state after the chunk is {0, m.lf >> 31, 0}, the same as the per-lane path sets. An LF at index 31 is recorded, and no CR is left open.

Tests should compare against a scalar reference for these cases:
- one LF at every position 0 through 31;
- chunks with no LF;
- an LF at 31 followed by a chunk starting with LF or CR;
- input lengths where fewer than 32 bytes follow the chunk, so the guard rejects the fast path;
- inputs placed at the very end of an allocation, to catch overreads.